Tests that install process-wide services (the sound system and sound manager, the sprite registry, the file manager) leave them behind after they end unless each test remembers to reset them by hand. Some tests do this and some do not, so installed objects outlive their test and can leak into the next one. Each test that installs a service should get it removed automatically when the test ends. The GUI sound tests should also model a rebuilt engine more faithfully.

Right now `GUITest::InstallRecordingSounds()` calls `SoundSystem::Instance(new ...)` and `SoundManager::Instance(new SoundManager())` directly. Cleanup is left to each caller: some fixtures call `SoundManager::Reset()` and `SoundSystem::Reset()` in TearDown, one keeps an `m_recordingSounds` flag to decide whether to do so, and the GUI sound tests do nothing at all. I want the install helpers to take a `SingletonScope&`, so a test or fixture owns a scope and the scope's destruction puts things back. That lets me drop the hand-written `Reset` calls and the flag. The same holds for `SpriteManager` and `FileManager` installs elsewhere. Where an engine exists, the scope is declared after it so it is destroyed first. I am not adding a reset inside the helper: the lifetime has to follow the caller's scope, not the call.

In the sound test file, each test declares `SingletonScope services` and passes it to the helper. The replacement test matters most. Today it installs a new `SoundManager` on top of the old one in a single step. A real rebuild first destroys the old manager and then creates the new one, and the allocator may hand back the same address. So I install `nullptr` first and then the new manager through the scope. The test should still check that `Play` reaches no recorded sound and that destroying the `GUISoundManager` does not hand its old sounds to the new manager, even when the two managers share an address.